Building the main document for a large sequence is slower than it needs to be. For every object, and for every value handed to the JSON writer, the export path goes through generic Python protocols: it looks up the module-level converter hook, asks the registry dicts for their items and values, converts numpy scalars through numpy, and calls into a general binding layer. I want get_main_dict and the writer hook to run noticeably faster on big registries. The JSON produced must stay byte-for-byte the same. Scripts that override the converter, use custom registries, or redefine `_idx` and `_marked` must keep working exactly as they do now.

Today `write_hook` reads `convert_to_json_member` from the module globals on every value the serialiser cannot write itself, and only then compares it with `g_convert`. `convert` turns numpy integers and floats into Python numbers with `PyNumber_Long` and `PyNumber_Float`, which dispatch through numpy. In `build_document`, the clean-up, renumbering and entry loops all go through `items()` or `values()` on each class's `_instances` and read or write `_marked` and `_idx` through attribute helpers. The hook itself is a pybind `cpp_function`, so every call pays the cost of argument parsing and the binding layer. Each of these costs is small, but together they are paid once per object or per value.

For the hook lookup, the module already keeps `g_checked` and invalidates it through a dict watcher. I will add a sibling flag, `g_own_convert`, that the watcher callback and `remember_classes` reset. Once the global is confirmed to be ours, `write_hook` skips the lookup. If no watcher slot is available, it falls back to looking up on every call. I prefer this to caching the function object, because a script that reassigns the name must still be honoured immediately. For numpy scalars, I will read the value straight from the scalar when its type is exactly one of the known scalar types in `numpy_types()`, using `read_scalar`, and build the Python int or float from it. For uint64 this means `PyLong_FromUnsignedLongLong`, so large values do not wrap. Any other type, subclasses included, still goes through `PyNumber_Long` and `PyNumber_Float`.

For the registries, the fast path is allowed only when nothing it skips could run script code. `_instances` must be an exact dict. Every object's type must keep the base fields, checked with `base_fields` and cached per run of equal types. Every `idx` must be an exact int and every `marked` a real bool. A collecting helper, `filed_objects`, either returns all entries with their `JSONexportable` pointers or declines, and then the existing generic loops run unchanged. Removing unmarked keys changes the dict, so I recollect after any removal before renumbering. Renumbering still records the previous index in `undo.indices`, via `std::exchange`, so a failure later in the build restores the same state as before. `files_at` gets a similar shortcut: with an exact dict and an exact int key, `PyDict_GetItemWithError` has no side effects, and a missing key still means "not filed".

Entry building is subtler, because `builder.entry` can call script code that mutates the registry. I will snapshot the values with `PyDict_Values` and preallocate the list. After each entry I compare the dict's size with the snapshot and raise `RuntimeError` with the dict iterator's message if it changed. This is close to, but probably not identical with, how the iterator notices mutations, since it also catches same-size changes.

The hook becomes a static `PyMethodDef` with `METH_O`. Exceptions are converted through `detail::translate_exception` so they surface the same way as before. I will also split the mask check out of `mask_member` into `own_mask_member`, which likely has other callers to look at.

Tests should pin down several things. The output must be identical with numpy int32, uint32 and uint64 values, including values above 2**63. Replacing `convert_to_json_member` between two exports must take effect. A dict subclass as `_instances`, and a class whose `_marked` is a property, must take the slow path and give the same results. Unmarked objects must be removed and survivors numbered contiguously, with continuation offsets intact. A failing export must restore the old indices. An entry that adds to its own registry must raise `RuntimeError`.